When reading the ERP project file fails, the user sees only "Btrieve-Fehler: 12" or "Btrieve-Fehler: 4". That number means nothing to most people. They cannot tell whether the file is missing, locked or damaged, or simply has no such project. The message should keep the status number and then, on a second line, say in plain German what the status means for the ERP file. For a missing file it should also name the path that was looked for.

At present, BtrieveFehlerMelden shows an information box whenever BtrieveStatus is above 0. The box holds only "Btrieve-Fehler: " and the number. The tests for this pin exactly that text in three cases: key not found (4) after a search, end of file (9), and a failed open (12) followed by a refused close (3). I want a second line that explains the status. I will put the mapping from status to text in its own function, keyed on the btrieve::status constants and returning an empty string for Ok. That lets other places use the explanation without the "Btrieve-Fehler" prefix, and it can be tested on its own. BtrieveFehlerMelden then adds a newline and this text. The number stays first, so anyone who knows the codes still sees it.

For the edge cases, DateiNichtGefunden should include MasterDateiPfad(), so the user can see which directory was searched. Related codes share one sentence, such as the two buffer-too-short codes, and an unknown status falls back to a general "could not be read" line. The header comment needs updating to describe the second line. In this test file, the four expected strings change to the number plus newline plus the explanation. The open-failure case builds its expected text from MasterDateiPfad(), so it does not depend on where the test directory lies. Close's status 3 should read "nicht geöffnet". The tests should keep checking that each failure produces exactly one message.